A plan carries the same operands twice: a range list (items) and a list of resolved targets. Read, write and watch output must therefore be kept in step across both. The range list should go, so that everything works from targets alone. Writing a target should also hand back what a protocol 3 resident reports for each SFR written, so a command can show what the register actually kept.

Today ItemJson builds {"space", "address", "bytes"[, "symbol"]} from an Item, whose label is empty when the operands gave an address. Once Plan keeps only targets, the JSON has to come from a Target. A target given as SPACE ADDR is named by PlaceText of its place, as TakeTarget does through RawTarget. So I add "symbol" only when target.name differs from PlaceText(target.place). That way an address target stays symbol-less, as before. I rename the function BytesJson, beside TargetJson, since it now takes a Target too. The tests that compared Items need their own small struct built from a target's place, size and name. The expected names for address reads become "code 8000h" and the like.

WriteTarget currently discards what Link::Write returns. For a plain place I simply pass that result through. An SFR pair is written high byte first as separate one-byte writes. For it I gather each reported byte into its own index. If any write reports nothing, I return empty instead of a half-filled buffer, which matches Link::Write's "empty otherwise". Callers of WriteTarget still need a look for anything that assumed void. A test should pin down the pair ordering and the all-or-nothing report.